When a reference collection's overstress factor has more decimals than the dialog displays, for example 1.4125 shown as 1.413, opening the dialog and pressing OK overwrites the stored factor with the rounded value. This happens even if the user only edits the description. The dialog should keep the exact factor unless the user actually changes it, so that unrelated edits do not quietly change the analysis results.

Today CRefCollectionDlg::DoDataExchange pushes m_OverstressFactor into m_editOverstressFactor on load. On save it reads it back with GetValue() without condition. The edit only holds what it displays, so any value finer than three decimals comes back rounded. The dialog then stores that rounded number, and ValidatePositive checks it only when m_bUseOverstress is set. The fix is to remember what was shown, in m_OverstressFactorShown. On save, the edit's value should replace the stored one only if it differs from that shown value. I'm moving this into a shared qor::dialogs::ExchangeNumber helper in NumberExchange.h, not a special case here, because the same rounding trap probably exists in other numeric dialogs. The positivity check stays where it is and now runs on the factor that is kept.

The test should build a collection with factor 1.4125 and overstress enabled. It should check that the edit reads "1.413" and change only the description. After OK it should assert that the description is updated and the factor is still exactly 1.4125. The existing test where the user ticks overstress and types a factor has to keep storing 1.4, so that a real edit still wins.